The local bridge service is meant to take connections only on the machine's loopback addresses. Nothing in the test suite proves this today. A change that quietly made it listen on every address would pass the tests, and the service would then be reachable from other machines on the network. I want a test showing three things. The service is reachable at 127.0.0.1. Nothing answers at its port on another address of the same machine. That other address does accept connections when something actually listens there. Machines or accounts that cannot set up such an address should skip the test, not fail it.

The existing tests start a WebBridge and connect at its port through helpers such as connectTo and Page. Everything goes over the loopback address. That shows the service answers where it should, but it says nothing about where it does not answer. If listen bound to the wildcard address, every current test would still pass. What is missing is a second address on the host and a check that the bridge's port is refused there.

I don't want to depend on whatever interfaces the test machine happens to have. So the test will make its own address: unshare into a fresh network namespace, bring lo up, and add 10.200.0.1 as an alias, lo:1, using SIOCSIFFLAGS and SIOCSIFADDR ioctls on a datagram socket. This needs root. Without it I QSKIP up front. unshare changes the whole process, so the work runs inside the existing Child helper and reports a small POD Result struct back through the pipe with writeAll. I could shell out to ip instead, but that adds an external tool dependency and makes errors harder to read. The ioctls keep it self-contained.

The Result carries a setup code (zero, or the number of the step that failed) plus three connect outcomes. Each outcome is 1 if the connection succeeded, otherwise whatever connectTo returned. The test compares the other-address outcome to -ECONNREFUSED, which assumes connectTo reports failure as a negated errno; I still need to check that it does. Inside the namespace I start a WebBridge with listen(0) and then try the bridge's port at 10.200.0.1 and at 127.0.0.1. The loopback attempt confirms the bridge is alive at all. Without it, a bridge that never came up would produce a refusal that looks like a pass.

A control check matters too. The refusal at 10.200.0.1 only means something if that address can take connections. So I bind a stream socket to 10.200.0.1 on port zero, listen, read the assigned port back with getsockname, and connect to it. If that fails, the alias setup is broken and the negative result proves nothing. Requiring ECONNREFUSED rather than just "not 1" also rules out timeouts or unreachable-network errors, which would point to a misconfigured address and not a loopback-only listener.

On edge cases: a setup code of 1 means unshare failed, for example inside a container that denies namespaces even to root, so I skip there rather than fail. Any other nonzero setup code is a real failure and QCOMPARE(r.setup, 0) will report it. The parent also checks that exactly sizeof(Result) bytes came back before memcpy'ing them out. Adding the test requires net/if.h, sched.h and sys/ioctl.h. The test pins down that the control and loopback outcomes are 1 and that the bridge's port at the other address is refused.